The history page never says what it holds. It can show a copy of the current conversation or a log from an earlier day, and both look the same. The user cannot tell whether edits change anything or last, and after opening a log there is no plain way back to the conversation. The page should name its source and say that it is an editable copy taken anew each time the page is shown. When a log is open, it should offer an obvious way back.

Right now TabSheet3Show copies the display pane's text into Memo1 and matches its font and colours. ShowLogClick can then load a log file into the same Memo1. Nothing on the page tells the user which text they are editing. Nothing says that the copy is thrown away and taken again the next time the page is shown. Leaving a log needs the user to know that re-showing the page brings the conversation back. I want a small row between the button panel and Memo1. It holds a bold source label, a wrapped note, and a "Show the conversation" button that appears only when the source is not the conversation. One helper, ShowHistorySource(source, note), sets the labels and that visibility, so the tab-show path and the log path can't drift apart. TabSheet3Show calls it with "Conversation". The log path probably calls it with "Log of <date>", and the button probably re-runs the conversation snapshot. That wiring still needs a look.

In this test file I pin down the exact note text for the conversation. I write a log named 2024-05-01.log and queue it in the dialog stub. Then I click ShowLogButton and then HistoryBack. Before each click I check that HistoryBack is visible only when the source isn't the conversation. After each click I check that the source label reads "Log of 2024-05-01" or "Conversation", and that the log's text is in Memo1 only while the log is shown. The test needs the QLabel and QPushButton includes.